RunWine's captured output is altered today: every "\r\n" the Windows program prints is turned into "\n". Callers that compare or parse exact output, or that need to tell line endings apart, get something different from what the program wrote. Output should come back byte for byte.

Right now RunWine builds the wine command line, runs it through RunHost, and then passes result.out through WithoutCarriageReturns. That helper drops any '\r' that is immediately followed by '\n'. A lone '\r', or one at the very end of the text, is kept. So callers get a mix of rewritten and untouched output. The header comment on WineResult::out even promises the conversion. Callers can't see the real bytes, and anything checking CRLF behaviour of the Windows program is checking a rewritten string.

I'll return RunHost's result directly and delete the helper, since nothing else in this file uses it. The WineResult comment has to change to say the output is byte for byte. Callers that compared against "\n"-terminated text will probably need to expect "\r\n" now, so those comparisons still need a look. A test should pin down that CRLF output stays CRLF and that a lone CR survives unchanged. Separately, the test fixture's TearDown will no longer call ClearQuickTimeRegistry. That edit goes along with this one.